The server's sustained-speed check on player movement refuses honest players. When a client process stalls, or the network holds its states, and the owed frames then arrive together, the path looks compressed in server time. Over the current short window with its small time margin, a player moving at ordinary hop speed gets refused for speed. A stall of about half a second should pass, while clearly faster movement, such as triple running speed, should still be caught.

Today MovementBounds has one timeAllowance of 0.1 s. judgeMove adds it to the elapsed time of a single state and also to the span of the sustained-speed window, which fromTuning sets to 0.5 s. A client that stalls and then flushes its states squeezes a lot of path into very little server time. Over a half-second window with a 0.1 s margin, that compressed path easily goes over sustainedSpeed times (span + 0.1) plus distanceSlack, so an honest player at the hop floor gets refused with MoveRefusal::Speed.

Raising timeAllowance as a whole would also loosen the per-state peak and rise checks, and those should stay tight. So I want a separate windowAllowance, used only in the windowed comparison and set to 0.15 s, and I'll lengthen window to 0.9 s. A longer window spreads a stall's bunching over more real time, and the slightly larger allowance covers the rest. By the reasoning I'll put in the tuning comment, a body at the hop floor then passes after a half-second stall, while three times running speed is still over the bound. The per-state check keeps timeAllowance. The comments on window length ("half a second") in MovementTrack and on sustainedSpeed need updating to "most of a second". The track's capacity comment assumes up to 250 states a second. I still need to check that the buffer holds a 0.9 s window at that rate, or accept that a faster client is judged over a shorter span.

Tests should replay a half-second stall followed by a burst at the hop floor and expect acceptance. They should also expect a sustained refusal at triple running speed, and confirm the per-state check still uses 0.1 s.